When the display that owns the game in an independent multi-display layout is unplugged or otherwise disappears, the game is stuck. A display transfer needs a live source page to hand over the game's state, and none exists, so every attempt to move the game to another display fails. Users cannot bring the game back without editing files by hand.

A request to move the game to an enabled display should work even when the owner's display is gone. The chosen display should take over from the last save. It should get the same protections as a normal transfer: the move is journalled, the layout names the new owner, and a late write from the old owner is refused.

Today `start_display_transfer` takes the transfer lock, reads the layout (LAYOUT_REQUIRED when none is stored), reads the journal, checks recovery, and calls `build_transfer_plan` under the registry. That plan depends on the current lease owner: it looks up the leased instance, maps it to its display (the legacy instance stands for the base display), and requires that display to equal `ownerDisplayId`. When the owner's display has vanished, no page holds the lease for it, so the plan fails and `run_display_transfer` has nothing to ask for a snapshot. Nothing in the code covers "the owner is simply not there".

I will split `build_transfer_plan` into reusable parts. One checks the layout: it must be schema 2, independent, at the expected revision, with a text owner and a target that is enabled and is not the owner. The other finds the target's instance: exactly one instance of pond or owner role serving the target, where the legacy instance counts as the base display. The normal plan still asks for a ready target. An adoption can accept a target that is not ready yet, because the lease can wait until it becomes ready. I will also factor out the answer built after a transfer (the layout read again, the transfer id and the writer epoch) and the creation of the transfer id, so both paths answer in the same way.

An owner counts as absent when it is neither the base display nor in the list of present display ids. The base display always has the main host, so it never counts as absent. The adoption reuses the transfer machinery rather than just rewriting the layout, because the guarantees are what matter. It reserves a new lease epoch under the registry and refuses when a transfer is pending. It journals the move as "active", with empty source keys and a snapshot whose progress is empty, so the target reads the last save. Then `adopt_game_lease` makes the target the owner and every other instance a pond. That grants the lease now if the target is ready, or leaves it to be taken at ready otherwise. The new epoch means a stale write from the old owner is refused. I assume the journal write also names the target as owner in the layout, as a transfer's does. That still needs a look.

There are two entry points. `start_display_transfer` diverts to the adoption when the owner is absent against the enumerated displays, so the panel's normal move request simply works. `adopt_absent_owner` takes the present ids from its caller, probably the fleet code, which now tracks the owner and base display in its cached layout. It repeats the lock, layout, journal and recovery checks, answers OWNER_PRESENT when the owner is actually there, and uses the layout's own revision as the base revision. Recovery and start both switch to the shared required-layout reader, which behaves the same as before.

Edge cases to handle: a missing base display id gives BASE_DISPLAY_INVALID. Zero or several candidate instances give TARGET_MISSING_OR_AMBIGUOUS. A transfer that becomes pending between the epoch reservation and the grant makes `adopt_game_lease` reject the adoption. If the layout cannot be read again after the move, a warning is logged and the answer carries a null config.

Tests should pin down the following. An absent non-base owner triggers adoption and a present owner does not. An owner that equals the base display is never absent. The adoption journals with an active phase and a fresh epoch, and grants the lease only to a ready target. OWNER_PRESENT is returned from the direct entry. The revision, disabled-target and ambiguous-target errors match those of a normal transfer.